The filter box on a category page only finds apps whose name contains the exact typed text. Multiple words in a different order, or a small typo such as "sudokou" or "chekers", find nothing. Yet the main search forgives these. The category filter should match names the same way search does.

Right now SearchTextBox_TextChanged trims and lowercases the box text and keeps every app whose lowercased Name contains that whole string. So "ess ch" finds no Chess, and "sudokou" finds no Sudoku. The search page is being given forgiving matching: words in any order, with a slip tolerated. The category filter should behave the same way, so it should share that logic rather than repeat it. I'll parse the text once with SearchRanking::Query::Parse and test each app with SearchRanking::NameMatches. The empty check becomes filter.Words being empty, which should still catch whitespace-only text.

The category filter should stay a filter and not re-rank. Apps keep their own order, and the filter stays local with no extra server requests. The early return before _allApps loads and the null-app guard stay as they are. The test table should cover "sudokou" and "chekers" each finding their app, "ess ch" finding both Chess entries in list order, blank text restoring the full list, and no new requests being made.